The host session, the call wrapper and the support filter each count COM references on their interfaces by hand with paired AddRef/Release calls. That is easy to get wrong and leaks or double-frees on edge paths. Ownership should be held by a smart reference so lifetimes stay correct without manual bookkeeping.

Today Session keeps a raw HostCallWrapper pointer. It takes ownership from HostCallWrapper::Create, hands it to SetIIWrapper, and in its destructor unloads the library and then calls Release if the pointer is non-null. The filter side does the same dance: SetCallWrapper calls AddRef on the new wrapper, releases the old one and stores the raw pointer, and ~TSupFilter releases it. The wrapper also releases its own sampleTexts_ by hand. Each spot carries its own copy of this logic. I am moving all of them onto a TComRef holder from the common com_ref header, so there is one pattern.

In Session the wrapper comes from Create already holding one reference, so I wrap it with Adopt, not Share. Share would add a second reference, and the wrapper would never reach zero. SetIIWrapper still takes a raw interface, so I pass Get(), and the filter takes its own reference through Share. In the destructor I keep the order the same: unload the library first, then Reset the holder, so the final Release still happens after the unload, as it does now. I should also check that Reset on an empty holder is harmless when Start failed before it created the wrapper. A test should confirm that References() drops back as expected once a filter and then the session release the wrapper, with no leak and no double release.